The panel layout test reads each control's stacking position from a separately kept order number. That number can disagree with where the control actually sits in the layout table, which is what decides the stacking. The check and its failure message should rely on the table position.

The caption test walks kPanelControls and, for every control that paints into a group box's caption band, expects two things. The control must carry kClipsSiblings, and the box must stack above it. Siblings stack in template order with the first on top, so the box must come first. Today "first" is judged by comparing box.order with control.order, and the trace names the control by its order.

That duplicates the table's own position. It is probably why the order field can go from ControlSpec, though whether anything else reads it still needs a look. Both objects are elements of the same array, so I will compare their addresses, &box < &control. For the trace I will use the index &control - kPanelControls.

The test should still fail when a caption box comes after a control that reaches into it. It should also still require the clip flag. EXPECT_GT(boxes, 0) keeps the loop from passing vacuously.